The long-run features of the collector (the free-disk guard, alert commands, per-site retention values, the health shown in `list`, and `adopt`) have no end-to-end tests, and one of them misbehaves. A short run such as `once` can end while the alert command it just started is still running. That command is then cut off, and its output never reaches the log. I want each alert command to be allowed to finish, within its time limit, before the run exits. I also want tests that pin down how these features behave, including on a disk that is really full.

Today `RunCollection` idles until no sessions are active, calls `engine.doExitClick()` if the run has not already ended, and returns. `TAlerts::Raise` starts the alert command as a `QProcess` owned by the alerts object, probably without waiting for it, because a long collection should not stall on a script. Nothing after the engine stops looks at those processes. A `once` run that raises an alert right at its end can therefore tear the process down before the script has done anything. Its finished signal and output are also never delivered to the log lines.

My fix is a `TAlerts::WaitForCommands()` called just before `RunCollection` returns. It goes through the alerts object's `QProcess` children and waits for each one that is still running, bounded by `CommandTimeoutMs()`. If a command overruns, it logs that the command was killed after that many ms, then kills it and reaps it. After that it flushes posted events and processes pending ones, so the output and end handlers run while the log still exists. I considered making `Raise` synchronous. That would block the collector for up to the timeout on every alert during a long run, which is worse than a wait at exit. Waiting in a destructor is also a poor fit, because by then there may be no event loop to deliver output.

The first test needs a filesystem that can really be filled. I run the commands under `unshare -rm` and mount a 2 MiB tmpfs over the pictures directory. If mounting is not permitted, the script prints "Operation not permitted" to stderr and exits 0, and the test skips. It still checks for sanitizer reports before skipping. A 1400 KiB filler leaves less than the 1 MB guard. Two `once` runs must each log "Not saved: less than 1 MB free" and save nothing. Once the filler is removed, the next run saves pic001.jpg. Then I set the guard to 0 and fill the disk completely. The save must fail with "Error Saving Image - No space left on device", and the directory must still hold only pic001.jpg, so no partial file is left behind.

The alert script appends `$RERUVUDOD_STATE $RERUVUDOD_DETAIL` to `$0.log`. The test compares that file exactly: two "disk Not saved" lines, then one "disk Error Saving" line. Each `once` is its own run and starts afresh, so each stop alerts once. This comparison is what depends on the new wait. Without it, the last command can be cut off and the log comes up short.

The second test covers settings and health. `prefs` must list DiskMinFreeMB_Value=0, AlertAfter_Value=5 and an empty AlertCommand_Text. `set-pref` must accept a lower-case name. A site definition carrying FileKeepMB_Value=5 must store 5 and leave FileKeepDays_Value at 0. With AlertAfter at 2 and a camera URL returning 500, the first `once` leaves `list` unchanged. The second must report "camera offline, 2 failed visits in a row" with the last error, and `list` must then show a tab and "offline" after Cam.

For `adopt` I place files of several shapes next to the saved picture, plus a directory with a picture-like name. The exact sorted output must adopt only pic0003.png and pic002.jpg. It must leave notes.txt, pic001.jpg (probably because it already belongs to the site), pic004.jpg.txt, the pic005.jpg directory and pic02.jpg. The closing summary line must read "2 files adopted, 5 left". The site name is given in lower case, so that matching is checked as well.